Reading a large feed in one go is slower than it needs to be. When a caller hands the reader a whole file or a big download chunk, the parser churns through a huge buffer, and every item's text is regrown from empty. The reader should handle big feeds quickly, with bounded memory per call, and produce exactly the same records as today.

Right now `FeedReader::parse` passes Expat up to `INT_MAX / 2` bytes per `XML_Parse` call. Expat copies its input into a buffer of its own, so a caller that passes a whole file makes Expat hold a copy about as big as the file, and that memory is cold by the time it is scanned. Feeding fixed slices of 256 KiB keeps Expat's buffer small and in cache, however large the input is. The slice is well under `INT_MAX`, so the `int` cast stays valid and `<climits>` can go. Splits fall at arbitrary byte positions, so a test should read a feed much larger than one slice, such as the generated bench feed, and check that the records match those from reading it at once.

The second cost is in `didEndElement`. Moving `title_`, `link_`, `desc_` and `date_` into the record leaves those buffers without capacity, so each item's appends regrow them from nothing. Copying allocates each record string at its final size and lets the buffers keep their capacity for the next item. I need to make sure they are cleared at item start now that they are not emptied by the move. The header comment that says "moved there, not copied" must change, and the shared-record case after a second end needs a test.